In a plugin host, the editor's letter keys always play the organ, so host shortcuts typed into the plugin window never reach the host. Users want to choose, per instance, whether the computer keyboard plays or goes to the host, and to have that choice saved with the project. The standalone app should keep playing as it does today.

At present the processor keeps only the parameter set in its state: getStateInformation hands params to writeState, and setStateInformation restores parameters and then resets the banks. There is nowhere to keep a per-instance, non-automatable window setting. I'll add a std::atomic<bool> computerKeyboardPlays member, default true, because the state writer may read it from any thread. The editor will use canSwitchComputerKeyboard(), which is false for wrapperType_Standalone, and doesComputerKeyboardPlay(), which always returns true there. setComputerKeyboardPlays reports a non-parameter state change to the host only when the value actually flips, so the project is marked dirty.

For the state format I'm not adding a parameter, since hosts would automate it. I'll write an extra attribute on the root element, and only when the setting is false, so states from instances that never switched it come out as they do now. An older state reads back as true. readInstanceSettings should return the defaults when the root is missing or misnamed. Tests should cover: the round trip of false; a default state staying byte-identical to before; an older blob giving true; and a state with a foreign root name giving the defaults. The editor's key handling still needs wiring to this.